The echo effect is wired into the effects engine as a whole. Placing the taps, mixing the echoes and working out how far back the taps reach all depend on the engine's own buffer count, block view and load-ahead code, so none of it can be used or tested apart from the engine. The vector code path used for mixing is picked automatically per call, not chosen by the engine, so every path cannot be run on purpose and compared. The echo work should depend only on the settings and the ring, use the engine's chosen vector level, and give the same output as now.

Today the echo code belongs to EffectsEngine. LocateEchoTap reads the engine's buffer count, view.current and view.taps. MixEchoes walks the taps through Buffer() and steps a position to the next buffer with its own "p.buffer == count ? 1 : p.buffer + 1" wrap. LoadAheadLimit computes the echo reach inline next to the flanger's one block. MixEchoRun is marked VECTOR_CLONES, so the variant is picked without the engine having a say. The engine is being split into a ring of delay buffers and two stages, so these member functions have nothing left to reach into. They need new homes that take what they need as arguments.

I am giving the tap positions their own owner, EchoTaps. Locate, Place and Mix each take the SettingsRecord, a DelayRing and, where needed, the current buffer. The wrap goes through ring.Following, and buffer access goes through ring.Buffer, so the ring is the only thing that knows its size. Place loops over taps 1..EchoTapCount and places every tap whose del is nonzero. Locate keeps its bound check, so a tap outside 1..EchoTapCount does nothing. The arithmetic stays the same: it goes back del times EchoFramesPerMs frames from the start of the current block, takes that modulo the ring's length in frames, and adds ringFrames when the result is negative.

For the vector path, the inner loop becomes a VECTOR_BODY function in an anonymous namespace. The exported MixEchoRun takes a VectorLevel and forwards through AtVectorLevel<Mix>. I could keep VECTOR_CLONES, but then the CPU alone decides the variant, and the engine can neither hold one level everywhere nor force a lower one to compare output. The render's Interleave and the engine's DecodeFrames already move the same way, taking engine.Vectors() and blockStage.vectors. The inner Mix takes the EchoRun by pointer instead of by reference. This probably makes forwarding through the AtVectorLevel template simpler; I want to confirm that against its definition.

The reach calculation moves into a free function, EchoReachBlocks, built only from settings and ring. It returns 0 when EC is off and skips taps with del 0. For each remaining tap, "back" is del times EchoFramesPerMs modulo the ring's frames, and the reach is back rounded up to whole blocks. If back goes past (count - 1) blocks of frames, the tap reads around the ring into the buffer after the current one. The old code returned 0 from LoadAheadLimit directly in that case. A helper can't do that, so I return -1 as a marker. LoadAheadLimit must then treat -1 as "no load ahead". It must also still count one block for the flanger when FC is 1 and clamp count - 1 - reach at 0. I'll check that carefully while rewriting it.

Behaviour that must survive the move: a tap switched on mid-block with no placement still adds silence. Runs in Mix still stop at the nearest block boundary of any active tap. A position that reaches EngineBlockFrames resets to frame 0 and moves to the following buffer, which means buffer 1 after the last. Callers also have to change. LoadAndPlaceTaps calls view.taps.Place, Reset resets the flanger through the output stage, and the engine passes its level down. The old LocateEchoTap declaration probably needs removing from the engine header.

Tests should pin down that mixed output is bit-identical at every vector level and matches output from before the move. That includes runs that cross a block boundary and a tap wrapping from the last buffer to buffer 1. EchoReachBlocks should give 0 with EC off and the rounded-up block count for ordinary delays. It should give -1 when a delay reaches past count - 1 blocks, and LoadAheadLimit must still come out at 0 in that case.